In the two-player split race, the falling snow and the animated instances run at twice the speed they have in a single-player race. These effects are shared by both players, but every frame each player's update moves them on again, so they advance two steps per frame. They should advance exactly once per frame in the split race, at the same rate as in the single race, whether each player is still racing or coasting after the finish. Separately, the brake threshold should be its own tuning value, not a reuse of the acceleration constant.

Right now `VornRider::race` asks the ground for grass and ice at the player's position, then calls `hooks.advanceParticles` and `hooks.advanceAnimations` with this frame's dt. `coast` does the same. In `VornRace::updateSplit` the loop runs over both players and calls either `race` or `afterRace` (which leads to `coast`) for each. The hooks object is shared, so particles and animations are stepped twice per frame. The single race has only one rider, so its speed is correct.

I want to keep the single-race call sites as they are. So I'm giving `race` and `coast` a trailing flag that defaults to true, and `afterRace` passes it on. The split loop sets it only for player 0. The grass/ice lookup and the two hook calls move into one private helper so the sequence is written once. I could instead lift the shared update out of the riders and have the race loop run it once. But then its place in the frame order would change, since it currently runs after gravity and before the sub-stepped move. Its inputs would also have to be chosen outside the rider. Gating it inside the rider keeps the order the same. It does mean the surface under player 0 decides what the snow does in the split race.

Some edge cases still need a look. When player 0 is knocked out, `afterRace` returns early with its own sleeping-particle call and never reaches `coast`. When `coast` returns early at zero speed, the shared step is skipped too. In both cases player 1's call now passes false, so whether the shared effects should still advance in those frames needs checking.

While I'm here, the brake condition compares against `kAcceleration * dt`. That reuse ties braking to an unrelated tuning value. I'm adding a separate `kBrakeMargin` with the same value, so behaviour stays the same but the two can be tuned independently.

For the test, the recording hook should add up the dt it receives in `advanceAnimations`. Once player 0 is racing, I run a fixed number of split frames and check that the total matches one frame's dt per frame, not twice that.